The bridge currently answers every https host under the registrable domain of any page the service names for the library, such as its start page. If that page sits on shared hosting whose suffix the public list lacks, every other tenant there gets the bridge too. Only the named page's own origin should be trusted.

Today `trust()` records the named page's exact origin in `m_origins`. For https pages it also stores the page's registrable domain in `m_domains`. `isTrusted()` then accepts any https URL whose registrable domain equals either the service address's domain or one of those stored domains. Widening to the service's own domain is intended: it covers the service's account and help hosts. Widening to a named page's domain is the problem. A domain that only looks registrable because the public suffix list misses a shared-hosting suffix would pull in unrelated tenants.

I'll have `trust()` record the exact origin only, and drop `m_domains` from the class. `isTrusted()` will keep only the domain comparison against the service address, returning false unless both the URL and the service are https. The class comment needs rewording to say named pages count as exact origins and why. Tests should pin down three things. After trusting a named https page, a sibling host under the same registrable domain is not trusted. The named origin itself still is. Sibling https hosts of the service's own domain still are, and IP and loopback hosts stay exact.